Key releases that land on ordinary widgets, such as labels or tables, are not accepted there and travel up to their parent widgets. That lets a parent's keyReleaseEvent fire for keystrokes that were really meant for a child, which causes unwanted reactions. Key releases should stop at the widget that received them. Buttons must keep their usual keyboard behaviour, so Space still clicks a focused button. This should hold across the whole application, set up once at startup.

Right now a KeyRelease sent to a QLabel or a QTableWidget is probably left unaccepted by those classes, so Qt passes it on to the parent. Any container that overrides keyReleaseEvent then reacts to releases that happened inside its children. I could override keyReleaseEvent in each affected widget class, but that means subclassing every label and table in the project. An application-wide event filter catches them all in one place. It gets installed on the application object in main right after the Tahoma fonts are registered, through a helper in its own KeyReleaseFilter header. The filter has to stop releases at plain widgets and still leave alone the widgets whose own release handling matters. Buttons are the clear case, because QAbstractButton fires its click on the Space release, so the filter must let buttons handle the release as usual. Text inputs and other interactive widgets probably need the same care, and I still need to check which classes depend on release events.

The test installs the filter on QCoreApplication::instance(). It builds a RecordingFrame parent that counts the releases reaching it, with a label, a table and a button as children. A synthetic release sent to the label and to the table must leave the parent's count at zero. Then a QTest::keyClick of Space on the focused button must still emit exactly one clicked signal, which shows the button exemption works.